Querying a target's MAC address currently only says yes or no. Callers, such as the upgrade flow and remote-target discovery, cannot tell whether the Kernel folder could not be entered or whether the address file was missing or unreadable. They also cannot see how the address script's run went, for example whether the toolchain is absent, or which address was read. They need this to report failures precisely and to pass the details on. The logged messages and the error dialog should stay as they are.

Today QueryTargetMac enters the Kernel folder and runs query_address.bat with the interface IP. It ignores the script's status and decides only from the address file. If that file is missing or holds fewer than six colon-separated values, it logs kQueryFailed and returns false. QueryUpgradeMac wraps it and shows "Can't query MAC address." on failure. The plain bool throws away three things: which step failed, the result of folder.Run, and the address itself. FindRemoteTarget is becoming a discovery outcome that passes the query's member run upward, so it needs those details from here.

I'll return a small outcome value instead. It records the failed step (folder or result), the member run from folder.Run, and the MAC once it is parsed, and it tests true only when nothing failed. That keeps `!outcome` working at the call sites. I keep the `out` parameter, because callers such as FindRemoteTarget still write into state fields through it. I prefer an outcome struct to an exception or extra out-parameters because the version and diagnostic queries take the same shape.

The comment about the script's status still holds. The member run is recorded, but only the file decides success, so a nonzero status with a good file is still success. If the folder can't be entered, the member stays at its default, because the script never ran. The mac field is only set on success. Hoisting `values` above the file check is harmless.

Tests should pin down several things:
- folder failure gives the folder step and an empty member;
- a missing file and a short value list both give the result step, with the run recorded;
- success gives mac equal to `out`;
- QueryUpgradeMac shows its dialog exactly when the outcome is false.